Tiled images on the canvas never finish loading. They always draw as a loading placeholder. The readiness check also treats them like ordinary images and waits on a single full texture. Tiled images should report ready once their visible tiles can draw, so captures and readiness waits complete correctly.

Right now AreEntitiesReady handles every kModelImage resource the same way, except failed ones and kVideoImage, which it skips. For the rest it calls AcquireImageTexture on the resource impl and marks the frame not ready if no texture comes back. For a kTiledImage that check is wrong, because the image is a tile pyramid and not one texture. The old DrawTiledImageEntity just set contentPending unless the resource had failed and drew a placeholder while the tiled image model was missing. Now that the model exists, that stub goes away and tiles are drawn for real.

In the readiness loop I branch on kTiledImage and call a new IsTiledImageReady, passing the entity, the resource impl cast to TiledImageImpl, and the view. It needs the view because which tiles are needed depends on the projection, the same way IsTextReady does. Ordinary images keep the AcquireImageTexture path. Tests should check that a tiled image reports not ready until its visible tiles have loaded, then ready. They should also check that a failed tiled image is skipped.